The files layer carries shortcuts meant to spare system calls. One is a batched look at names that must agree with the one-by-one looks. Another reads a file only if it exists. A third, on Linux, leaves a regular file's descriptor non-blocking and recovers when a read or write would block. Each is a second path that has to match the plain one, with tests only to keep them matching. I want one straightforward path: every name looked at the ordinary way, and every descriptor blocking as soon as it is opened.

Today `Files::look` walks the names and calls `identity_of`, `name_key` and, for written names, `check_writable`. `DiskFiles` has its own faster `look`, built on one lstat per name and a `FolderAccess` cache that asks `access(W_OK)` once per folder. `Files::read_if_exists` is `exists` then `read`, and the disk side probably overrides it through the `found` parameter of `open_regular`. In the run code, `Keys` collects names with `ask`, flags written and replaced ones, looks at them all in one `look()`, and hands out `NameLook`s from `seen_`.

The descriptor shortcut is the one I like least. `open_regular` opens with O_NONBLOCK. Then, because `kNonblockIgnoredOnRegular` is true on Linux and the file is S_ISREG, it skips the `fcntl(F_SETFL)` that would clear the flag. To cover a pseudo-file that looks regular but honours the flag, `FdInputFile::read_block` and `write_all` catch EAGAIN, call `made_blocking`, and try again. So correct blocking behaviour now depends on a retry buried in two loops, kept for a case that should not come up, all to save one fcntl per open.

I am choosing to remove the shortcuts rather than keep them and test them harder. Each one exists only to match a simpler path that is already there, and the tests mostly prove that the two paths agree. `open_regular` goes back to clearing O_NONBLOCK on every platform whenever the descriptor checks out as regular. After that no descriptor leaves it non-blocking, so the EAGAIN retries and `made_blocking` have nothing to do and go too. `open_regular` loses its `found` parameter. The base `read_if_exists` and `look` go as well, and so does the disk-side writability walk with `FolderAccess`. The stat before opening stays, so a special file is still refused without being opened.

`Keys` shrinks to a per-name cache. `set` calls `identity_of` and `name_key` the first time it sees a name and stores only the key and the folder bit. The output list becomes `outputs_of`, which takes `Files&` again, so writability is probably checked there for each output in turn instead of coming back from the batch. One ordering needs a look. The batch comment promises that an output named twice is refused as the same file before its writability matters. I have to confirm that the reworked callers still check for sameness before writability, since that is exactly the order of checks the test file is meant to cover.

On Linux, opening costs one more system call per file. On other systems nothing changes, because they already cleared the flag at once. With no batch, a folder's write access may be asked more than once, and that is acceptable. Names that cannot be looked at (missing, dangling, a loop) now go through `identity_of` and `name_key` alone, which is what the batch was already tested to agree with.

In the test file, the equivalence test over `kNames`, the `read_if_exists` test and the socket-based non-blocking test all go, along with the `send_all` helper and the socket, thread, chrono and `files_fd.h` includes. `memory` moves into sorted order. The header comment is reworded around what remains. The test that the control-file hold opens only a regular file (leaving a FIFO, a device or a folder unopened) stays as it is, and the checks before the first write should stay pinned by the tests that follow it.